When SQLGetInfo is called on a connection with an information type the driver does not know, it fails with SQL_ERROR but posts no diagnostic. Applications, such as reporting tools that probe many types at connect, cannot tell why it failed. The failure should carry SQLSTATE HY096.

Connection::getInfo routes the known types through its switch. Its default branch sets *stringLength to 0 when the pointer is given and returns SQL_ERROR. It leaves the diagnostics empty and does not write to the buffer. The comment there says the Driver Manager answers the types that concern it, so any type that reaches this branch is one the driver simply does not recognise. The correct ODBC response to that is HY096, "information type out of range". A caller that reads the diagnostic record now gets nothing back, so it cannot tell an unknown type from any other failure.

My fix is to post HY096 on diagnostics_ in that branch, with no column or row number. The zero length and the untouched buffer stay as they are. The existing unit test asserts that diagnostics are empty for unrouted types, so it has to change. It should now take the state and expect "HY096", and still check that the length is zero and the buffer is untouched. A program-level test should also sweep a range of types through the Driver Manager. It should skip SQL_DRIVER_HSTMT and SQL_DRIVER_HDESC, whose buffers carry a handle in. It should expect each type to return SQL_SUCCESS or to fail with HY096, and at least one type should be unknown. Truncated text answers are also worth pinning there: a small buffer should still get its terminator, report the full length and return 01004.